Converting text to Windows-1252 is slower than it needs to be. Every message and key passes through this conversion, so it matters. It should run in a single pass with no intermediate allocations, and the output bytes and unmappable count must stay the same.

Right now ToWindows1252 iterates over CodePoints(text). That probably builds a list of code points before the loop starts. The loop then appends each byte to a QByteArray that was only reserved. Every message and key goes through this function, so the extra container and the per-byte append cost something on a hot path. Each UTF-16 unit yields at most one output byte, and a surrogate pair yields exactly one byte from two units. So text.size() is an upper bound on the output length. I can allocate that size uninitialized, write through a raw pointer, and truncate at the end.

I'll decode surrogates inline instead of calling the CodePoints helper. A high surrogate followed by a low one combines into a single code point and I skip the second unit. A lone surrogate, including a high surrogate as the last unit, passes through unchanged. It then maps to '?' and counts as missing, which I assume matches what CodePoints does; I still need to check that. Tests should cover plain ASCII, the 0x80–0x9F mappings, unmappable BMP characters, a valid pair producing one '?', lone surrogates, empty input, and the count written only when unmappable is non-null.